On quiet near-end frames, the delay search's cross-spectrum accumulation loses most of its signal. The near spectrum it multiplies against has already been shifted right by the frame's analysis scale, so low-level frames come out as zeros or a few LSBs, and the partition accumulators collect little or nothing from them. The search should get full-precision contributions from quiet frames. Products should be scaled back to the accumulators' existing scale with rounding, so that loud frames behave as before apart from rounding and saturation still applies.

Today EcAccumulateCrossSpectrum reads inst->Sb.NearSpectrum and calls AccumulateConjProduct with each far-history frame. NearSpectrum is the block after SbAnalyzeBlock has run DspShiftRightI16InPlace by the analysis shift s. For a quiet frame, that right shift throws away the low bits before the multiply, so the conj products are coarse or zero. The fix is to keep the spectrum from before the shift. SbAnalyzeBlock can copy buf into a NearSpectrumFine buffer just before the in-place shift, and its caller can record the shift in NearSpectrumShift from nlp.LastAnalysisShift. I leave NearSpectrum itself alone, because other consumers probably depend on its scale, such as EcComputeCrossSpectrum and the PrevSpectrum copy.

For the search, I add a variant of the conj product that takes the fine near spectrum and sh. It forms each product in 64 bits, then does a rounding arithmetic shift by sh via sp::asr64 with half = 2^(sh-1). When sh is 0, half is 0, so nothing is added. The result goes into AccumulateSat as before. The DC and Nyquist bins are real-only and handled separately, as in the existing routine. The conj form br·ar + bi·ai and br·ai − bi·ar must match the existing convention, with far in the a slot. I shift after multiplying rather than shifting far instead, because shifting before the multiply throws away precision in the same way. Products of two int16 values fit easily in 64 bits, so the shift cannot overflow. What to check is whether sh can ever be negative or too large; the analysis shift is probably bounded, but that still needs a look.

The tests that drive the search by setting NearSpectrum directly now have to set NearSpectrumFine instead. This applies to the window-start test and the loud-saturation test. In the loud test, with a fill of −32768 the shift stored with it is presumably 0 in the fixture, so saturation still happens. A new test should check that a quiet frame with a nonzero shift accumulates the rounded full-precision products and not zeros.